The archive tests and the EDT tests each define their own guard that skips a test when the Python helpers xlwt, xlrd and openpyxl are missing. The two guards are identical but carry different names. One shared guard should serve both suites, so that they cannot drift apart.

The archive fixture header defines TANDOREL_REQUIRE_XL and the EDT fixture header defines TANDOREL_REQUIRE_CODECS. Both wrap the same three TANDOREL_REQUIRE_PY checks in a do/while(0). The shelf, code, receipts, product, review, upload and CLI tests all call the XL spelling. Keeping two copies invites one suite to gain or lose a module while the other does not. I keep the CODECS name because it already carries a comment on why the modules are needed: they are the independent programs that write the exports and read our outputs back. I drop both local definitions and define the guard once. The likely home is next to TANDOREL_REQUIRE_PY, though that placement still needs a look.

Every archive call site then switches to TANDOREL_REQUIRE_CODECS, including the new midnight-crossing review test. Nothing about skipping should change. A test still runs only when all three modules import and skips otherwise. The existing tests confirm this once both suites build against the one definition.